Character models read their skin and shader files, yet no textures reach the model. Each part's materials name a texture file, but the model's texture table is never filled, so textured meshes have nothing to draw with, and nothing deletes the GL textures when the model goes away. I want reading a skin or shader for a model to load each named picture once, shared across parts and materials. Each material should point at its picture's entry in the model's table. A mesh whose picture fails to load, or that arrives after the table is full, should draw untextured. The model should free its textures when destroyed.

Today BhmReader::LoadSkin and LoadShader only call LoadMaterialFile, which parses the file into the part's materials and shows a message box on failure. The reader has no link to a CharacterModel, so nothing ever touches the model's textures array or textureNames. The destructor is defaulted. Each PartMaterial carries a file name and a textureId, but nothing assigns the id. A mesh can have hasTexture set while its material has no loaded texture behind it.

I'll give BhmReader an optional CharacterModel pointer. The default constructor stays, so plain readers used only for Import behave as before. After a successful parse, the skin and shader readers hand the part to a new CharacterModel::LoadPartTextures. I'm putting the table logic on the model and not in the reader because the model owns the table and has to release it. That also keeps the format code free of GL. LoadPartTextures scans textureNames for the material's file and reuses that entry if found. Otherwise, while the table is below kMaxTextures, which replaces the literal 100, it calls LoadMipmappedTexture. It appends the file only when the returned name is nonzero, so a file that fails to load leaves no entry and can be tried again later.

Edge cases come next. A material whose file fails to load, or that meets a full table, gets -1. Afterwards I clear hasTexture on any mesh whose entry resolves to -1, so drawing never binds a stale or zero slot. MeshTextureEntry does the lookup defensively: it checks materialID against the materials size and checks the entry against both kMaxTextures and the number of names. ReleaseTextures deletes exactly textureNames.size() names, zeroes the array and clears the names. The destructor calls it. Whoever builds characters probably needs to construct the reader with the model, and the draw code should probably go through MeshTextureEntry. Both still need a look.

A GL test should pin down several things: two parts sharing a file get the same entry, and entries follow first-seen order. Materials map to the right ids, loaded names are real textures, and unused slots stay zero. A failing file adds nothing, meshes past a full table lose hasTexture, and the textures are gone after the model is destroyed.